The auth test files each define their own copy of the auth log target string, "quorvel_desktop_lib::auth". If the target is ever renamed, every copy has to be found and changed. The tests should use one shared definition so log assertions cannot drift apart.

Right now the tokens tests and the signed-in tests each start with their own `constexpr std::string_view kAuth = "quorvel_desktop_lib::auth"`. They use it in `capture.contains(...)` and `capture.messages(...)` to check which target a log line was emitted under. Because each file carries its own copy, a rename of the auth target would make some of these assertions fail or go quietly stale. Both files already derive from `AuthFixture`, so I'll expose a single `kAuthLogTarget` wherever that fixture's shared declarations live. That header or shared source still needs to be checked and updated.

I'll delete the local `kAuth` in both files and point every assertion at `kAuthLogTarget`. The messages, log levels and expectations stay the same. `capture.messages(kAuthLogTarget).empty()` in the sign-out-when-nobody-is-signed-in test still pins that nothing is logged under the auth target. The longer lines only need rewrapping. Any other test file that declares its own `kAuth` should probably switch over too.